The payment and compounding frequency lists show English names ("Bi-Monthly", "Monthly") even when the user runs the program in German. They should show names in the user's language. Reports, saved files and CSV must still hold the English words, because the program compares and stores those words.

Today FrequencyList fills each combo box with FrequencyTexts() through addItems. So the visible text and the value the program reads are the same English string. Many callers read currentText() and compare it against "Annualy", pass it to FindFrequency, or copy it into report and loan fields. If I translate only the visible text, all of those callers break. I want each item to show ShownFrequencyText(selector) and carry the English selector as item data. I am adding a small Selector(list) helper that returns currentData().toString(), and every currentText() reader switches to it. Loading a saved file probably uses findText or setCurrentText and still needs a look, because it should match on data instead.

The same split reaches other text that comes from a frequency. Panel1's title and Label98 are now translated, so reports can no longer read them back. I keep the English part-year caption in a member and look up repaymentSentence from the selector. A yearly loan keeps the caption it had before. The test should check that findData("Bi-Monthly") gives a German item text, and that the printed details and schedule hold the English words with no German ones.